The Latin form filter accepts some readings that no dictionary allows. A one-termination adjective such as uetus gets a neuter plural in -a even when its stem does not end in r (it should be ueter-a and uber-a, but never *ingent-a; only ingent-ia). Entries marked "sans impératif" still get imperatives. Impersonal verbs marked "impers." still get first and second persons (there should be no *decueram). possum read on its pos- stem accepts endings that do not begin with s. Callers also need a single answer to how a verb forms its perfect with sum: not at all, impersonal only, passive, or active.

Right now LectureAdmise filters adjectives only on degree. It rejects comparative and superlative forms when the entry is marked "sans degrés", and for the uetus model it matches -rim- superlatives to stems ending in -er. The neuter -a ending of that model goes through on any stem. For verbs, the function returns early when the model is not a verb. After that it deals with contracted perfects, but it never checks the imperative, impersonal or possum cases. I'll add one more uetus test: when the ending is exactly "a" and the radical does not end in 'r', reject it. I'm putting it next to the -rim- rule and extending the comment so both stem conditions sit in one place.

For verbs, the new checks go just after the non-verb return. An imperative is rejected when the entry is marked "sans impératif". First person, second person and imperative are all rejected when the entry is marked "impers.", which leaves only third persons. For sum-model entries on radical 1, a radical ending in 's' only takes endings that begin with 's'. potes, potest and potero are probably listed as separate entries, so blocking pos- + es on this stem loses nothing. I still need to check that no other sum-model compound has a radical-1 stem ending in s whose valid forms would be cut.

ParfaitComposeDe collects decisions that callers probably make piecemeal at the moment. It returns Aucun for non-verbs, for sum, and when SansRadical(e.RadicauxB) holds. It returns Actif for deponents and semi-deponents, and only after that checks "sans passif", so ausus sum is not suppressed. Then it returns Impersonnel for "intr." and otherwise Passif. The declaration, the enum and the header comment listing the new marks go in the header. Tests should cover: ueter-a accepted and *ingent-a rejected; an imperative rejected under "sans impératif"; decet accepted and *decueram rejected; pos-sum accepted and *pos-es rejected; and each ParfaitCompose value, including a semi-deponent that is also marked "sans passif".